Today PrepareImageFiles refuses to run until the kit is initialised, and it fails with a log line. So a game cannot start decoding its first frame's pictures while the window is still opening. Allow preparing before start-up, and let the first frame use those pictures.

At present PrepareImageFiles returns -1 and logs "the kit is not initialised" whenever KitIsInitialized is false. Even if it did run early, InitializeKit calls KitDrawReset, and that always calls ForgetPreparedPictures, so anything prepared before start-up would be thrown away. The prepare workers only need the files' bytes, not SDL or the window. That means the early guard is not needed. I drop the guard and give KitDrawReset a keepPrepared flag, false by default, so ShutdownKit and the other callers behave as before. The successful path in InitializeKit passes true.

There is one edge case. If InitializeKit fails partway (SDL_Init, TTF_Init or OpenWindow), workers could be left decoding for a kit that never started. So each of those failure paths should call the plain KitDrawReset to drop them. The header comment needs the same note.

A test should prepare files before InitializeKit, start the kit, and check that the first frame uses the prepared pictures without decoding them again. It should also check that a failed start leaves nothing prepared.